The desired-state and drift logic that `apply` and the metrics output share lives among the command-line code. So it cannot be used, or tested, apart from the CLI. It should sit in its own fleet-level module that the commands draw on, and `apply` should behave exactly as it does today.

Today the apply command includes cli/DesiredState.h and cli/Drift.h. It uses their types and functions unqualified, because they share the kestrel::cli namespace. The metrics command and SiteMetrics also depend on these headers, so the fleet model is tangled with the command layer. SiteMetrics even pulls in cli/Scan.h for the scanned-row types. Together with the other files, I am moving DesiredState, Drift, MetricsMemory, MetricsText and SiteMetrics into fleet/ under kestrel::fleet. SiteMetrics will take its scan types from station/ScannedRow.h instead. ScanSite will report its failure through an out-parameter rather than a field on SiteScan.

For this file the work is mechanical. I point the two includes at fleet/ and add `using namespace fleet;` inside kestrel::cli. That avoids qualifying every use of the desired-state and drift names. Qualifying each name is cleaner, but it touches many lines for no change in behaviour. The using-directive could cause an ambiguity if a name also exists in cli, so the build has to be checked for that. Other files that include the old cli/ paths probably need the same update. Existing apply and apply --check tests should pass unchanged, which confirms that behaviour is the same.